In timed exploration, the native explorer decides which event-signalled (forced) transitions are enabled before a delay elapses. The result is then used after the clocks have advanced. A transition whose time interval has already closed can therefore still fire alongside its signalling transition, and the explorer's state graph stops matching the analyzer engine's. That check should be made under the clocks as they stand after the delay.

The cross-checks against the engine should also cover exploration without priorities and random models that use transition priorities. For longer runs, the seed and the number of random models should be settable from the environment (EXPLORER_CROSSCHECK_SEED, EXPLORER_CROSSCHECK_COUNT).

In `TEvolution::SearchDelay`, the loop adds `step` to the candidate delay `d`, resets the `g` and `sp` collections, and asks `CollectEnabled(s, c, g, sp)` what can fire under the advanced clocks `c`. Nothing in that loop refreshes the set of forced transitions. That set is probably computed once, from the clocks before the delay, and then reused at every candidate `d`. Ordinary enabledness is judged at the right moment, but whether a signalled transition joins its sender is judged at the wrong one.

Here is a concrete case. `snd` needs a delay of 2 and signals `move`. `move` may fire only while place a's clock is at most 1. Before the delay a's clock is 0, so `move` counts as enabled. The search then advances to d = 2 and lets `snd` fire, and `move` fires with it, which marks b. The engine rejects that, because by then a's clock is 2. The fix is to call `ComputeEnForced(s, c)` inside the loop, right after the reset and before `CollectEnabled`, so both questions are answered under the same clocks.

I could instead compute the forced set once, at the `d` the search settles on. That doesn't work, because whether anything can fire at a given `d` depends on the forced set at that `d`. The search itself would then stop at the wrong delay. Recomputing per step costs a little work, but it keeps the stopping condition honest. An interval can also open during the delay, not only close, and the per-step check handles both directions.

For the test, I'll build exactly that net with the net builder: x marked, then `snd` with `[2;-1]`, then y; a marked, then `move` with `[0;1]`, then b; plus an event arc from `snd` to `move`. The markings should be only {1,0,1,0} and {0,1,1,0}, so b is never marked. `ExpectSame` on it, timed, ties the result to the engine as well.

Priorities are a blind spot in the cross-checks right now. `EngineGraph` hardwires `PRIORS = true` and `NativeGraph` never touches `Priorities`. The random generator also never emits a `Priority` attribute, so the cross-check never compares a priority decision. I'll pass a `priorities` flag through `EngineGraph`, `NativeGraph` and `ExpectSame`, with a default of true so existing callers keep their meaning. I'll also give roughly a third of the random transitions a priority of 1 or 2, and check every random model both with and without priorities.

The extra `pick` call changes the random sequence, so the models built from the old seed 20261213 are gone anyway. I'll pick a fresh default seed of 2, raise the default count to 60, and let EXPLORER_CROSSCHECK_SEED and EXPLORER_CROSSCHECK_COUNT override both for longer runs. An unset or empty variable falls back to the default. `strtoul` returns 0 for garbage, which means seed 0 or zero models. That is acceptable for an opt-in knob, but worth knowing. I'll also turn the `recv` module text into a function that takes an optional `TimeValue` on the arc into `move`. Existing callers use the untimed form, and the timed form is there for timed variants of that scenario.